The main window is getting three new input controls, including an optional lower limit on tube-side velocity for the optimisation sweep. These must be saved to and read back from project files like the existing inputs. The save-layout test still expects the old control and record counts, and it includes the main-window table header from its old location. Both need updating so the test keeps pinning the exact file layout.

Today the test builds a MainModel, writes the form with mainwin::kExcludedFromFile left out, and plans a read of that text. It expects 588 records, none skipped, covering 202 distinct controls, and it checks that ReReport and MemoMessage never appear. With three more controls taking part in the file, the plan now covers 205 controls in 595 records. That is 7 extra records for 3 controls, so not every control writes the same number of records. I keep the exact numbers instead of a looser bound. Any control that is added, dropped, or accidentally excluded should make this test fail, because the file layout has to stay stable for round-trips.

The main-window table header is moving out of core/app into its own core/mainwin directory. This file and the project session both include it, so both includes change. The test body still uses the mainwin namespace unchanged. Older project files will not contain the new controls. The session side probably resets those later controls to their defaults before applying a plan, so a loaded file cannot leave stale values in them. That path still needs a look. Here I only make sure skipped stays at 0 and the exclusions still hold.